When a command cannot be started, the code sets exit status 127 and logs a "could not be started" line. It does this in two nearly identical blocks, one for pipe creation and one for spawning, so the wording can drift apart. I want a single place that produces this outcome, with the same message, status and return value as today. The finish path should also state plainly that its failure line is logged but not kept as output.

In `CommandRun::start`, a failure of `pipe2` and a nonzero return from `spawn_with_output` each set `result_.status = 127`, log `name + " could not be started: " + strerror(...) + " (exit status 127)"` when `log_line_` is set, and return false. Apart from the `close(fds[0])` in the spawn case, the only difference is where the error code comes from: `errno` in the first case, `rc` in the second. I will put this into one local lambda that takes the error number and captures `argv` by reference. Each failure site then becomes a single return. A private member function would also work, but it would need `argv` passed in, and the logic is only used here. For the pipe case I pass `errno` at the call site, so it is read right away. In the spawn case, `close(fds[0])` still runs first, and that is fine because the message uses `rc`, not `errno`.

In `finish`, `say` now calls a local copy of `log_line_`. I will make it capture `this` and call `log_line_` directly, make `status` const, and add a comment that the failure line is logged but not kept in the tail. I still need to check whether any callback could replace or clear `log_line_` while `finish` runs, since the copy would have guarded against that. Tests should check that both start failures give status 127, return false, and log exactly the same text as before.